When the refined palette builder is used with dithering, the result looks worse than it should. Its palette entries can sit closer together than the dither's inverse map can distinguish. The ordered offsets then push pixels onto neighbouring entries even when a pixel's colour is already in the palette. A picture whose colours all fit the palette should come through dithering unchanged. Dithering should land each pixel on its truly nearest entry, while the octree path keeps working as it does today.

Right now, `Ours` calls `fw::PrepareDithering(palette, n, p.width)` for every quantiser and then dithers through `ConvertTrueColourRows`. That puts the refined palette through the inverse map and its ordered offsets. The undithered refined path already maps to exact nearest entries, so only the dithered path loses the refined builder's precision. The fix needs the dithering preparation to be able to switch to exact nearest-entry lookup: the pixel colour plus the carried error, still spread 7/3/5/1. The switch stays in effect until the next preparation of either kind. The library grows an overload of `PrepareDithering` that takes an `exact` flag. `MapTrueColourBlock`, `DitherDocumentBlocks` and `DitherBlock` gain that parameter and pass it through. Their callers probably still need a look, so that refined palettes pass true.

In this harness I'd rather not branch on the quantiser type at run time. A `static constexpr bool kExactDithering` on each quantiser keeps the choice next to the builder that needs it. `OctreeQuantiser` sets it false so the octree behaves as before, and `RefinedQuantiser` sets it true. `Ours` then passes `Quantiser::kExactDithering`, and its comment should say which path uses which lookup.

A test should pin two things. First, a picture made only of palette colours, including entries packed tightly together, comes out with exactly the wanted indices under exact dithering. Second, a following plain preparation goes back to the inverse map and moves some of those pixels. Neither path should raise any messages.